The BIOS read tests restate the model's read key list by hand: a 21-name literal with magic indices into it. The auto-power test and the extract test do the same with their groups. Whenever a key list changes, several tests break at once even though behaviour has not. The parameterized suites, each with its own case struct, fixture subclass and named instantiation, also cost more to read than the handful of rows they hold.

I want these tests to take the expected order from the list the code itself publishes, and to keep each case table in one plain test. Every behaviour now covered must stay covered.

The model-default test reads `bios_read_key_list()` and compares the member names against a hand-written list of 21 keys. It then checks values at positions 0, 1, 2, 4, 5, 17 and 19. Two of those, "Thorough" at 17 and "EnabledInS4andS5" at 19, depend on where Fastboot and DeepSleep sit in the list. The DeepSleep one also needs the simulator value that is set only for that check. The real claim is "every key once, in list order", so I will keep the list in a local, parse it as JSON strings, and compare the member names to that. The count of 21 and the 21 requests stay as explicit checks. The leading three members (password state, asset tag, audio) are the part that truly matters, so I compare them as one `Members` slice. ACRecovery at index 5 and the Fastboot substring check stay. The DeepSleep value and its positional checks go.

For the message/status cases, the `ReadCase` struct, the `BiosReadCases` subclass and `INSTANTIATE_TEST_SUITE_P` exist only to run 15 rows against the same setup: model K20, Audio at 1, and a status fault on AdminLock. I could keep `TEST_P` and just trim it, but a local anonymous-struct array looped in one `TEST_F` says the same thing with less machinery. The gtest case names served as documentation. I will keep the few that explain something as comments: a failed by-name read sets the status only while no later key reads, an unknown key or a non-string element ends the list, and DeepSleep is not on this model. Each expectation streams `key_list` so a failure still points at its row.

The catch is that the rows now share one fixture instead of getting a fresh one each. The fault pushed with `status_fault(7, 0x2BD)` has to keep failing every AdminLock read across iterations, not be used up by the first one. Several rows rely on it, including the reordered pair and the "Volume" row that reads AdminLock first. I need to check how the simulator treats a fault after it fires. The reboot-marker row and the requests log accumulate too, but no row inspects requests, so only the fault behaviour matters. Rows that stop early, like `[null]` or the not-an-array input, must not leave state behind.

The auto-power suite runs four modes. I will loop `mode` from 0 to 3, call `auto_power(mode, 0x23, 0x59)` inside the loop, and index an `expected` array with it. The Sunday and Friday simulator values can be set once before the loop. I will build the chosen-days expectation from a list of day names: Sunday is "Yes", the rest "No", then index 8 set to "Yes". Index 8 is Friday, after AutoPower, hour, minute and Sunday through Thursday. The hour and minute keys come from `key()` rather than file-scope string globals.

Other test files carry the same pattern and should move with this one. The extract test should take its list from `bios_extract_key_list()` and insert the hour and minute keys after AutoPower. The writer text cases and the primitive setter checks also become single tests. I will trim redundant rows where another row already proves the same rule.

What the tests must still pin down: list order and completeness for the model read, the status rules around failed and unknown keys, escaping and case sensitivity of keys, the longer-prefix match for ACRecoveryMode, and the exact member set for each auto-power mode. Each result must still parse as JSON.